The block-average approximation is checked for trailing values only with one element type. Its float path has no such check, so it could write means into the leftover positions after the last full block, or disagree with the other type, unnoticed. We want that behaviour pinned for float.

trailingValuesBelongToNoBlock runs average over ten values with blocks of four. It checks that each full block's positions get the block mean and that the last two positions, which form no full block, keep whatever the output buffer held. The approximation code appears to be templated on the element type, as fitPolynomial is. So float input probably goes through its own instantiation, and nothing here exercises it. A separate test would repeat all the setup, so I extend this one instead.

I convert the same input to a float vector and fill the float output with -1 as a sentinel. I expect average(4) to return 1 for this input. The output should read 1 four times, then 5 four times, then -1 twice. That pins two things: the means agree with the first type, and the trailing positions stay untouched rather than zeroed or filled with a partial mean. A short comment will say that plain block means cover only the full blocks' own positions.